Paths in small text still come out of recognition with letters where the slashes should be. The slash that begins a path is already corrected, but slashes between the letters of a path are not: in small serif text the engine reads "/var/cache" as "/varfcache" and "/opt/local" as "/optilocal". Those paths cannot be copied or used. Slashes inside a path should read as slashes too. A real f that starts a name after a slash, as in "/usr/friend" or "/opt/profile", must stay an f.

Today `readSlashesThatBeginPaths` weighs one glyph only: the first symbol of the word, or the second after a tilde. It acts only when that glyph was read as an f or a j, the next symbol is a small letter from "acemnorsuvwxz", and a "/" appears further on. `isSlash` then measures the glyph's ink against the x-height band of the rest of the word. Between letters the engine takes a slash for any narrow glyph that rises above them, so an i or l is possible as well as an f. Nothing checks those positions.

I'll turn the function into a loop over the word and rename it `readSlashesOfPaths`. I also need to update the call and doc comment in `symbolsOf`. Besides the first glyph, a candidate is any glyph that follows a single-character letter or figure and comes before a small letter. The word must hold a "/" at some other position. A glyph right after a slash is not weighed, which keeps the f of "/usr/friend". The descent test still separates a slash from an f, i or l, and the ink-gap test still separates it from a j.

Inside the word, `isSlash` starts its ink window at the previous symbol's right edge. That edge can cut off the slash's lower end, which leans into the box of the letter before it. When that letter has x-height only, I'll let the window start at that letter's left edge, but never further left than glyph.left() minus reach. For the test I'll render 8-point DejaVu Serif, both light on dark and dark on light. It should read "/var/cache/fonts" and "/etc/network/routes" whole, while "/opt/profile/shelf" keeps its f's.